A DB2 line-continuation backslash is tokenized with CR LF text and a line-break code, but its type is not ttReturn. The line-end pass, marking of no-format regions and restoring of no-format regions therefore treat it as an ordinary token. They should treat it as the line break it is, so that line counting, empty-line keeping and no-format regions stay right across such continuations.

Today three places decide "is this a line break" by checking `TokenType == ttReturn` alone. These are the loop in TLineEndPass, the switch in MarkNoFormatRegions, and the column tracking in RestoreNoFormatRegions. The DB2 continuation backslash carries `TokenCode == cLineBreak` with a different type, so it falls through. The line-end pass then never sets `broken` or keeps its empty lines. The region marker never counts its line breaks. Restoring never resets `lineBlanks` or the base token `b` after it. The shared header now has `IsLineBreak`, which checks either the type or the code, and `IsBreakOrBlank` is built on it. Those are the tests to use here, rather than retyping the token, because other code may rely on its own type.

For the switch I map any line break onto `ttReturn` so it reaches the existing case. This avoids duplicating that case. `CountLinebreaks` should give the right count for the CR LF text. A test should feed DB2 text with a continuation backslash inside and around a no-format region, and check that a second format pass gives the same output.